Columns in the string grid cannot be resized by the user. A grid that opts in with SetColSizing(true) should let the user drag a column's right border in the header row to change that column's width. Hovering over such a border should show a horizontal split cursor, and a press on it should not select a cell.

There is also a click problem. After a double-click whose release lands somewhere else, the next single click in the grid can be lost. Both problems make the grid feel broken next to the native controls it imitates.

Today GridView only treats the left button as a way to select cells. mousePressEvent finds the cell under the pointer and sets pressed_. mouseMoveEvent extends the selection while pressed_ is set, and mouseReleaseEvent finishes the click, with swallowRelease_ able to eat one release. Nothing tests for a column border. mouseMoveEvent also gets no events without a held button, because the viewport has no mouse tracking, so a hover cursor cannot work until I turn tracking on.

I'll add a hit test, ColumnBorderAt. It returns -1 unless colSizing_ is set and the point is above rowHeight_. Otherwise it returns the first column whose right edge, ColumnX(col) plus ColWidths(col), is within 2 pixels of the pointer's x. The press checks this before the cell lookup, so a border grab never moves the current cell. The column being dragged lives in sizingCol_. While it is set, moves call grid_->SetColWidth with the pointer's distance from the column's left edge, clamped to at least 4, and the release clears it and returns early. I only update the cursor when no left button is down, so it doesn't flicker during a selection drag. I still need to check that SetColWidth repaints and updates the scroll range, and that ColumnX is in viewport coordinates when the grid is scrolled.

For the lost click, the cause is probably that swallowRelease_ stays set when the double-click's release goes to another widget, such as a freshly opened editor. The next real release then gets eaten. Clearing it at the start of every press fixes this. The test helper DoubleClickCell should then send the release that follows a real double-click. Tests should check that dragging a header border changes the width, that the width never goes below 4, that the selection stays unchanged, that nothing happens when sizing is off, and that a click right after a double-click still counts.